In polling mode, a job that one pass saw and that CUPS cancels and purges before the next pass is judged without knowing how it ended, so it can still get a document. The event-driven path already records how jobs end. Polling passes should use that record too, so a cancelled job yields no document.

Today TrackPrinters loops while gTrackingStop is unset. Each pass registers if it needs to, calls monitor.verifyDeviceList, and then takes copies at hand-over. Nothing records how jobs ended between passes. If a held job is cancelled and then purged by CUPS before the next pass (the test forces this with setMaxJobs(10) and ten more jobs), the pass has no way to tell that the job ended without printing. I want each pass to read the job ends that arrived since the last pass and hand each one to IPPPrinterManager::keepJobEnd before it writes anything. That mirrors what the purge-before-any-pass test relies on, and it probably means reusing the JobEndEvents type. I want no spool intake in this loop.

Ordering matters. The test hook holdPassWhileTestsAsk has to run before the read, so that a held pass does not consume ends early. gTrackingStop has to be checked again after the hold, because stop may have been asked for while the pass was held. The test should run with polltracking set to True and a jobcheckinterval. It should show that the cancelled held job logs "printed nothing" and gets no document, and that a later job still records 2 pages.